The DC layer is tied to Qt: a DC is attached straight to a Qt paint device and clip region, and its state keeps Qt types and a Qt painter. DCs should work only on devices the driver hands out, so the GDI layer no longer depends on the toolkit.

This header declares AttachDcToDevice, which takes a CDC, a QPaintDevice and an optional QRegion clip, so every caller has to hold raw Qt objects. Behind it, DcState lives in the Qt backend. Its constructor begins a QPainter at once, and a side table keeps track of which DC paints each device, because Qt allows only one painter per device. I am moving DcState into the gdi layer. There it holds a CPaintDevice and a toolkit-neutral region, and each operation gets a draw target from it. The single painter moves into CQtPaintDevice. I could keep a Qt-typed overload here as a thin wrapper, but that would leave Qt in the seam, so I drop it. What remains here is the include of gdi/DcAttach.h and the printer device that reports the whole sheet.

Every caller of the old function, probably window painting and printing, still needs a look and has to pass driver devices through the gdi attach. Some edge cases matter. A memory DC that holds only its default bitmap has no target. A DC with no device gets empty bounds. A printer's painter must still end, so its paint engine finishes what it recorded. Tests should pin down the Windows defaults on a fresh DC, GetPixel and BitBlt reading from an image-backed device, two DCs drawing on one device, and the PHYSICAL* caps on printers.